The rules for spotting well-formed UTF-8 and replacing bad bytes with U+FFFD are written out twice: once where patch text is cleaned, and once in the JSON writer. The two copies can drift apart when one gets fixed and the other does not. Both places should share one definition of these rules, and their output should stay exactly what it is today.

At present, `validUTF8` copies ASCII bytes as they are. For any other byte it works out the sequence length and the allowed range of the second byte from the lead byte, counts how many following bytes fit, and then either copies the whole sequence or writes one U+FFFD. Either way it moves forward by the count that fit. The JSON writer's private `sequenceAt` has the same rules, including the overlong, surrogate and past-U+10FFFF bounds. It returns the result as a signed length: positive for a well-formed sequence, and the negated maximal subpart for an ill-formed one. I will move that function into a shared UTF-8 header and have both callers use it. Calling the writer's copy is not possible because it sits in an anonymous namespace. `validUTF8` itself also cannot serve the writer, because it builds a whole string, while the writer needs to step through one sequence at a time.

The results must match exactly. A lead byte that starts no sequence gives -1, which matches the old `valid` of 1. A partial fit gives the negated count. The helper expects its first byte to be 0x80 or higher, so I need to check that the ASCII branch before it really catches everything below that. Tests should pin a few cases. A lone continuation byte or 0xC0 gives one U+FFFD. 0xE0 0x80 gives two. A truncated four-byte sequence at the end gives one. 0xED 0xA0 0x80 gives three. The same inputs should give the same replacements through both callers. The build probably needs the new header listed too.